The random GUI exerciser (the "monkey" that clicks around the app's windows) almost never reaches the webcam button. That button sits on one tab page of a tabbed window, the card's files page. The exerciser picks tabs uniformly, so it seldom lands on that page and then leaves it on the next tab click before it ever tries the button. The webcam code path therefore goes practically untested by random runs. Random runs should reach the files page, and linger on it, often enough that the webcam button gets clicked regularly.

Today, when clickSomething lands on a QTabBar with at least one tab, it clicks the centre of tabs->tabRect(below(tabs->count())), so every tab is equally likely. With n tabs, the files page holding the "btWebCam" button is current only about 1/n of the time. Even when it is current, the next tab click usually switches away before the random walk picks that button among all the widgets on the page. I don't want a special case that clicks the webcam button directly, because the point is to reach it the way a person would: through the tab.

I'll give each tab a weight instead. The QTabBar's parent widget is probably the gui::PageControl that owns it, so I can qobject_cast parentWidget() and, for each index below both the tab count and the page count, check whether page(i) has a child named btWebCam. Such a page gets weight max(1, n - 1), which equals all the other tabs together, so it is chosen about half the time. Every other page gets weight 1. I draw below(sum) and walk the cumulative weights. If the parent isn't a PageControl, or no page has the button, all weights stay 1 and the draw is the same uniform pick as before. With a single tab, max keeps the weight at 1. The final return of n - 1 is only a fallback for the loop. This needs the pagecontrol/tabpage headers and <numeric> for std::accumulate.

A test should check that the chosen index always lies in [0, n). It should also check that a tab bar without a PageControl parent behaves as before, and that over many draws the webcam page comes up roughly half the time.